The rules code leans on a private text scratch header under the rules folder for Unicode work such as decoding, whitespace tests, case mapping and normalization. The remote URL parser should use the project's shared Unicode text library instead, so there is one implementation to trust and keep correct.

Right now the parser aliases `text` to `rules_detail` and includes the scratch header. Its `containsWhitespace` loop calls `text::decodeNext(t, pos)`, which decodes a scalar and moves `pos` forward itself. It then passes the result to `text::isWhitespace`. The shared Unicode header has a different decoding call. `text::decodeScalar(t, pos)` returns a `DecodedScalar` with a `scalar` and a `length`, and it probably does not move the position. So I switch the include, drop the alias, test `d.scalar`, and add `d.length` to `pos` myself. The rules files KeyChordParser, FuzzyMatcher and KeymapRules, and the model file RemoteURL, move the same way, so the scratch header can probably go once nothing includes it.

The edge case to watch is invalid UTF-8. If `length` could ever be zero, the loop would never end. I need to check that `decodeScalar` always consumes at least one byte. A test should pin down three things: whitespace inside a URL, including non-ASCII White_Space, is rejected; clean URLs and shorthands still parse; and malformed byte sequences finish without hanging.